Every repaint of a custom control first paints into its offscreen buffer and then copies that whole image into the window's own image. That copy is wasted work on each frame. The wanted outcome is faster repaints that look exactly the same as today. Grabs, scaled displays, drawing outside a paint, and scrolling must all stay correct.

Right now paintEvent paints the Dirty region into Buffer with TControlEvents::Paint, clears Dirty, and then draws the whole Buffer onto the widget, clipped to the event's region. When the backing store is a plain QImage and the buffer is unscaled, I can paint the dirty part of the event region straight onto the window's image and skip the copy. The window then holds pixels that the buffer lacks. I track that region as Stale and add UpdateBuffer, which repaints the buffer only where Stale lies inside a given area, minus whatever is still Dirty. I bring the buffer up to date lazily, not after every paint, because updating it each time would just move the cost back.

Several callers read the buffer or depend on it, so each has to catch it up first. These are copies of undamaged parts of the region, the indirect path (a grab or a scaled buffer), canvas drawing outside a paint (through a new OnDrawingOutsidePaint hook), and Scroll, which has to shift Stale along with its pixels. EnsureBuffer clears Stale whenever it remakes the buffer. The screen painter must start in the same state as a painter on the buffer: default pen, white background, default font, the application's layout direction. A test should compare the buffer after painting directly with one painted the old way, and also check that scrolling and grabs stay correct after direct paints.